The binary-operator step in the formula interpreter picks the value function for each opcode through a long switch, one case per operator. It is hard to read, and the opcode-to-operation pairing is buried in the evaluation code. I want one compact mapping from opcode to value operation that sits apart from the evaluation step. Behaviour must not change: the same operators give the same results, unary minus and percent still multiply, and an opcode with no operation, such as intersection, still fails with error code 13.

Today the binary evaluation step checks operand compatibility (error code 3), then switches on `op` and calls one of `value_add`, `value_subtract`, `value_multiply`, `value_divide`, `value_power` or the six comparison functions. `op_mul`, `op_neg` and `op_percent` share `value_multiply`, because negation and percent are done by multiplying by their token's value. Anything else falls to the default branch, sets error code 13 and calls `throw_unsupported_combination()`. The result is wrapped by `make_token_from_value` and pushed. The switch is correct, but most of it is repeated boilerplate.

I plan a small free function, `operator_of`, that returns a function pointer, or null for unknown opcodes. It indexes two constexpr tables: one for the arithmetic range `op_add`..`op_percent` and one for `op_eq`..`op_ge`. A plain table is tighter than a map and keeps the mapping beside the other opcode helpers near `opcode_of_value`. The catch is that it depends on the enum values being contiguous and in exactly the order add, sub, mul, div, neg (304), pow, percent (306), and eq, ne, lt, gt, le, ge. I need to check the enum before relying on this. I'll note the 304/306 multiply entries in a comment so nobody "fixes" them.

Any opcode outside both ranges, intersection included, gets null. The caller then sets error 13 and throws as before. The result is computed only after that check, and then it is pushed unchanged. A test should run every opcode through the interpreter and compare against the direct value function, with neg and percent in particular. It should also confirm that intersection still reports error 13.